Today one damaged installation can make the whole database file unusable. Some kinds of damage (an installation row with an owner, an out-of-range register value, damage in the installation shown first) refuse the file when it is opened, so every healthy installation in it is locked away too. Damage should stay with the installation it belongs to. That installation should be refused with a message naming it and saying what is wrong. The others should open, change and save as usual. The damaged one should still be readable for a copy, and deletable, so the file can be made whole again. Only a row key too broken to name an installation should refuse the whole file.

Right now the register load treats most damage in the master table as damage of the file. In the test, the cases marked wholeFile make loadMaster fail outright: an installation with an owner, _ID past 32 bits, and bad data in the installation shown first. The remaining cases only fail later, in openInstallation. Either way the user sees an error and nothing else. With several installations in one file, one corrupt field costs access to all of them. That is far too much.

The cause is that master rows go through takeRow with the file's Damage collector, so anything wrong becomes file damage. I want a separate path for master rows, a takeMasterRow. It gives each row its own Damage and records the text in a per-installation damaged_ map keyed by RowId. It resets parent to 0 so an owned installation is still listed with the others. Only when the stored id is not positive does it fall back to file damage, because then there is no key to hang the damage on. When an installation is completed or opened and damage is found, failDamaged records it and fails with Error::Damaged. The message names the installation by _NomeCliente and row and keeps the original reason, so errorText still contains the same phrases. damageOf exposes the reason per row, which the register list can use to mark the entry. close has to clear damaged_.

Refusing is not enough, because the user needs a way out. I can think of two. The first is salvage: read what can be read, leave bad values empty, and load it into memory for a copy. It must not count as dirty, since writing it back would overwrite the file with guessed content. completeMasterRow gets a salvage flag for this. The second is deletion: removing the damaged master row and saving must work without reading the bad children, after which the file opens clean. I could instead repair in place by blanking bad values on load. But that silently changes data the user never touched, so I keep the file bytes untouched until the user acts.

Edge cases. A misfit can carry several problems joined by newlines, so I split it and add each one separately. A damaged installation must take no edits, so setValue on its _NomeCliente must be refused. The "_ID past 32 bits" case no longer fits well: _ID is how the test finds the installation, and probably how much else refers to it. I switch that case to _IDCentrale, another register column. The copy code also needs a look. It should copy a damaged source as far as it can be read and report what was left out. When matching target installations it should skip damaged ones rather than trip over them.

The tests need three installations instead of two, so that there is a healthy one besides the damaged one. The input-table updates must be scoped to installation 2's inputs, since other installations now have inputs too. For each case the test should check the following. The damaged installation is not loaded. The error is Damaged and mentions the reason, both in errorText and in damageOf. No inputs from it are in memory, and it refuses edits. The file bytes are unchanged. Installation 3 opens, changes and saves. Salvage then loads it with inputs present and nothing dirty. After deleting it and saving, a fresh open lists two installations that all open.

A separate test pins the one case that still refuses the whole file: a master __row of -3 fails loadMaster with Damaged and "row key -3 is not positive". A user's flag holding text, _Grp5, on installation 1 covers damage in the first installation's children. The register window should mark such an entry and refuse to open it, without suggesting the file be deleted.